The combo dropdown's list doesn't size itself to the kit's entries, which are styled larger than Dear ImGui's default items. So it shows the wrong number of rows before scrolling. The open list should show exactly eight entries, sized in the shown text's style, and scroll past that.

Today begin_combo opens a FontScope for the shown text's family and size, pushes the text colour, computes the frame bounds and calls ImGui::BeginCombo. Nothing constrains the popup window, so Dear ImGui's own default height rules decide how tall the list is. Those rules don't account for our selectable entries being taller, so the visible row count doesn't match what we want. I'll call SetNextWindowSizeConstraints before pushing the text colour and calling BeginCombo, inside the FontScope so the frame height reflects the shown font. The minimum width is frame_width, so the list is never narrower than the box. The maximum height is eight times GetFrameHeightWithSpacing, less one trailing ItemSpacing.y, plus WindowPadding.y on both sides. That assumes each selectable_entry is about one frame height tall, which probably holds and still needs checking.

A test should open a combo with 7, 8 and 12 entries. It should then count the texts drawn wholly inside the "##Combo_00" window. Expect min(count, 8), so short lists aren't padded and long ones clip at eight.